For a Z-shaped bend whose joining arm is very long but still a valid single-precision number, for example arms of 4, 1e20 and 6, the force calculation narrows second moments that exceed the single-precision range to float. That narrowing has no defined result, so the screen may show an arbitrary number instead of refusing the input. The calculation should keep its single-precision quantities, but any of them that overflows must lead to the existing "数值超出范围" refusal, like the other out-of-range inputs.

In ztuili the arm lengths l1, l2 and l3 are floats, but the centroid offsets xc and yc and the moments ix, iy and ixy are worked out in double through std::pow and then narrowed with static_cast<float>. When the double result lies beyond the float range, that conversion is undefined in C++. With a joining arm of 1e20 the centroid yc still fits in a float, but the l2 cubed term in ix is around 1e60. So the input passes every earlier range check and then hits the undefined conversion. The result is whatever the platform produces, not a refusal.

I want the overflow to travel down the path the caller already watches. As far as I can tell, the screen reports non-finite forces as "数值超出范围", so an out-of-range moment should become an infinity of the matching sign. From there the later arithmetic gives infinite or NaN forces, and the existing check refuses them. I will add a small helper that clamps any magnitude above std::numeric_limits<float>::max() to signed infinity and casts everything else as before, and use it for all five narrowings. Switching these quantities to double would hide the overflow and change results that are meant to be single precision. Throwing from inside ztuili would add a second way to report errors. A NaN input fails the comparison and converts to a float NaN, which is already defined, so it needs no special case.

A test should pin the new case: zbend with arms "4", "1e20" and "6" must be refused with "数值超出范围", next to the existing SpanBeyondSingle and VanishingJoiningArm cases. Results for inputs in the normal range stay unchanged, because values inside the float range still go through the same static_cast.